When a data folder is named on the command line, mpsec switches the whole process's current folder into it and switches back afterwards. Every file is then found relative to wherever the process happens to be. Commands and dialogs should instead name each file from the data folder itself, so results never depend on the process's working folder.

Right now RunInDataFolder checks the folder with CheckDataFolder. It then builds an InFolder guard that calls std::filesystem::current_path(folder) and restores the previous folder in its destructor, but only when the switch worked. The command runs inside that window, and CurrentFolder::Load picks up the data folder by reading current_path back. That is process-wide state used as a parameter. It breaks if anything else in the process relies on the working folder. A failed restore is silently ignored, and the GUI already names files from state_.DataFolder anyway. So I am deleting InFolder and RunInDataFolder outright instead of making them sturdier. Commands receive the folder as a path: Command::Run and RunInContext take it, and CurrentFolder::Load takes it and makes it whole with WholePath.

Callers of RunInDataFolder, probably the command dispatcher, need to check with CheckDataFolder and pass the path on. Bare file names such as cancellation and extraction outputs should be joined through PathFromText, or CurrentFolder::Named, rather than appended as raw strings. A test should run a command with a data folder that differs from the working folder and confirm it reads and writes there. It should also confirm the working folder is never changed.